The MatchPanel test fixture builds its own scratch directory: a juce::TemporaryFile member, a lambda that turns it into a directory, and a tempFile(name) helper that deletes any stale child file. Other tests probably need the same thing, which means copying this boilerplate each time. The fixture and the reference-file save and load test should use a shared temporary-directory helper, so every test creates scratch files the same way with less code.

Right now the fixture holds a juce::TemporaryFile called tempDir. A member initialiser lambda takes that file's path and calls createDirectory on it to get dir. The tempFile helper then returns dir.getChildFile(name) after deleting any existing file at that path. The ReferenceFileDialogsSaveAndLoadAndReportEveryOutcome test uses tempFile for "Reference.kyeqref", "garbage.kyeqref" and "huge.kyeqref". I want all of that replaced by one TempDir member, tmp, with child files reached as tmp / "name". TempDir is probably a shared test utility, in a common test header, that other fixtures can also use. I still need to confirm that it exists with an operator/ returning a juce::File, or add it, and that this file includes it.

The one behaviour I must keep is the clean starting state. tempFile deleted any leftover file before returning it, and the first check relies on that: saving with no learned reference must report "Learn a reference first." A fresh, uniquely named directory per fixture instance should give the same guarantee, as long as TempDir creates the directory on construction and cleans it up recursively afterwards. I need to check that, since juce::TemporaryFile deletes a directory recursively, not only a file. The existing assertions already cover the change: the "Learn a reference first." path, the "Invalid Kyrel EQ reference file." path for garbage, and the "Reference file is too large." path for a 131073-character file. They should pass unchanged.